The GNOME/Mutter gamma backend is only tested on its own. Nothing checks what users actually see when the gamma engine drives it. That means tinting each lit CRTC relative to that CRTC's own starting table, tinting a monitor that is plugged in after the tint was applied, leaving an unused CRTC untouched, and putting every CRTC back on its original table when the tint is cleared, as happens at exit. A regression there leaves screens discoloured. The backend's Night Light message should also be reachable under a general, backend-neutral notice name.

Today the Mutter tests call the backend directly. They set tables, watch monitors-changed bring in new CRTCs and sizes, check hang and refusal paths, and check that the Night Light notice appears only while Night Light is on. None of them build a GammaEngine over the backend. So the whole path from SaveGamma through SetGamma to SetDefault, with a per-CRTC base, goes unexercised against the fake service. The fake's start tables are also a scrambled pattern, `(j*61 + c*977 + crtc*131)*7 % 65536`. That is fine for spotting a swapped channel or CRTC, but it is not a plausible base ramp. Adjusting it with ramp::buildAdjusted or resampling it means little.

I want one test that goes through the real engine. It records each CRTC's tables up front and builds the expected tint per CRTC by running buildAdjusted on that CRTC's own sampled base and spreading the result to its size. It then checks 41 and 42 after SetGamma(-10, -20, -30). Next it adds a CRTC 44 ("DP-2", 256 entries) to the layout. The engine only learns of 44 once Qt events are processed, so I wait with QTest::qWaitFor rather than checking right away. Finally it calls SetDefault and expects every CRTC, including 43, which stays unused, to equal its base after sampling and spreading. For the unused CRTC that only holds if sampling to a ramp and spreading back reproduces the table exactly. I therefore plan to change the fake's start tables to a rising linear table, j*top/(size-1). The top value varies by channel and by `crtc % 16`, so a swapped channel or CRTC still shows. A rising table is also the sort of base a real adjustment should start from. The existing test that compares against spread(patterned(8), 256) is unaffected, because it sets its own pattern.

The rename from nightLightNotice() to notice() probably follows from the engine or UI asking any backend for a generic notice string, with Night Light being Mutter's case. The four call sites in these tests need updating, including the headless real-service test, which still expects an empty notice. I also need to include gamma/GammaEngine.h here. Any other callers of the old name still need a look.

The test should pin down that each CRTC is tinted on its own base rather than on a shared one. It should show that a CRTC appearing later gets the current tint without a new SetGamma call, and that SetDefault restores every CRTC's base, lit or not. The five-second wait bounds the hot-plug case so that a missed update fails instead of hanging.